The serial device code mixes naming styles. Free functions such as the device factories, the path lookup and the small helpers in each platform's backend are snake_case, and so are the DeviceFault enumerators (none, missing, busy, other and the rest). Types and other names are PascalCase. Free functions and DeviceFault values should move to PascalCase across the Windows and POSIX backends, the port dispatcher and the contract tests, so that callers see one consistent style. Behaviour must not change: the same opens, errors and fault kinds as today.

In the Windows backend, the helpers in the anonymous namespace are snake_case free functions. unsupported decides whether an error is one of the two a port without modem lines gives (ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER). windows_mask turns our event bits into EV_* flags, and event_word turns them back. The one exported function, serial_device_os::make_line_device, builds the Win32Device. fail_windows maps Windows error codes to DeviceFault::other, ::missing and ::busy. None of this is wrong in behaviour. It just does not match the project's PascalCase for free functions and enumerators.

The fix is a straight rename. unsupported becomes Unsupported, windows_mask becomes WindowsMask, event_word becomes EventWord, and make_line_device becomes MakeLineDevice. The DeviceFault values I use here become Other, Missing and Busy. I am limiting the rename to free functions and enum values. Member functions of Win32Device, such as wanted_mask, ended_empty, retry_without_lines and fail_windows, stay snake_case, and so do the SerialDevice interface methods like open, is_open and last_fault. Widening the rename to members would touch every override and every caller of the interface. That is a much bigger change and not what the style gap calls for. The Windows constants and API calls (EV_TXEMPTY, ERROR_* and the :: calls) are system names and stay untouched.

The call sites inside the file need care, because a missed one is a compile error on Windows only. Unsupported is used by the SetupComm check, the modem status read, the escape-function path and retry_without_lines. WindowsMask appears in wanted_mask and twice against kLineEvents, in ended_empty and retry_without_lines. EventWord is used in the event decoding. The conditions themselves must read exactly as before. One example is the negation in !Unsupported(::GetLastError()) guarding the SetupComm failure. Another is the lines_supported_ check before the modem-status fallback.

Other files have to change together, or the build breaks. The DeviceFault enum declaration probably lives in a shared header, and its enumerators need the new spellings. I should check there for anything that stringifies or switches over the values. The POSIX backend gets the same treatment: lines_unsupported, speed_of, baud_of and is_own_terminal become PascalCase, with own_terminal becoming OwnTerminal. The dispatcher that picks between network and line devices uses is_network_port, device_path_for, make_network_serial_device and make_line_device, and it exports make_serial_device. All of those need new names and their declarations updated. Anything else calling these names, such as the network device file or other tools, still needs a search.

I also need to watch for collisions. Unsupported and the other helpers sit in anonymous namespaces, so the new names stay local to each file. A PascalCase name could in principle shadow a Windows macro, but nothing here matches a windows.h macro as far as I know. The Windows build is where that would show.

For tests, the contract suite is the check. It builds devices through MakeSerialDevice and resolves paths with DevicePathFor. It compares last_fault against DeviceFault::Missing, NotSerial, Unmapped and Busy, and its OpenResult defaults to DeviceFault::None. Those expectations move to the new names. The values they assert must be the same ones as before: a missing port is still kDevNoSuchDevice with Missing, and a held port is still kDevAccessDenied with Busy. If the suite compiles and passes unchanged in substance on both platforms, the rename has not altered behaviour.